When the database is locked by another program, logging freezes: each log call waits on the busy database, so the GUI stops drawing and run threads stall. Logging should keep going while the database is busy. Records should reach the log table once the lock clears, and none should be lost. Tests that read the log table must still see every record.

At present the database sink writes each record inside the logging call. Under a lock, that call probably waits out the busy timeout, so the logging thread waits too. The session test shows why this matters: a second program holds `BEGIN EXCLUSIVE`, and the window has to keep drawing frames. I'm moving storage onto a background writer. The other option the code suggests is dropping records when the database is busy. That breaks the requirement that every record is stored exactly once. The sink status therefore reports stored, queued and lost counts, and the concurrency test can check that stored plus queued covers everything logged and that lost stays at zero.

The consequence here is that `list_logs` or `get_log_stats` can run before the writer has caught up. In this file, every test that logs and then reads the table now waits first on `dbl::wait_until_stored` with a 20-second bound. That includes the "off writes nothing" case, which must still check a total of 0 after the wait. The same waits are needed in the other tests that read logs, and they use 60 seconds for the eight-thread case.